There are two identical routines for splitting text at a separator. One is a private comma-only helper used inside the shared value-parsing code. The other is a general version in the CLI namespace that the file-record-run parser uses. Both have the same rule: an empty text gives one empty part. Keeping two copies invites drift, and a fix to one can miss the other. I want a single splitting routine, declared in the shared header, that takes the separator as an argument. The CLI should use it, so comma lists and colon-separated file runs split the same way.

Right now the common parsing file has a private SplitList in its anonymous namespace. It finds commas one after another and takes the substring between them, so an empty input or a trailing comma yields an empty part. RegistersFromText and BitsFromText call it for each argument. The CLI namespace has Split(Text, Separator), which is the same loop with a parameter for the character, and ParseFileRun uses it with ':' and requires exactly three parts. Both copies do the same thing, so the fix is to keep one, not to write something new.

I'll move the general form into the common file, outside the anonymous namespace, so it has external linkage. I'll name it SplitText with a char Separator and declare it in the common header next to FloatText, keeping the comment about empty text. The two internal callers will pass ','. I'm moving it into common rather than having common depend on the CLI, because the parsing layer shouldn't reach up into the front end. The CLI's Split and its header declaration go away, and ParseFileRun will call QuorvelCommon::SplitText(Text, ':'). I still need to check for any other callers of Split in the CLI, since removing it will break them at compile time. I also need to confirm the CLI file can see the common header.

Behaviour shouldn't change, because the loop is the same. Tests should cover a few cases. An empty string should give one empty part, and "a,,b" should give three parts with an empty middle. A trailing separator should add an empty last part. A colon file run with two or four fields should still raise the usage error.